The trailing comments on the members of UnitStatus and ReplyHandled in this header no longer line up the way the project's formatter lays them out, so running the formatter leaves a diff in the file. The comments should sit where the formatter puts them, so that formatting checks stay clean and later edits don't carry unrelated whitespace noise. Nothing about the structs' behaviour should change.

In UnitStatus, the comments on protocol, version, softwareTs and hardwareTs sit at a narrower column than the one on linesOk, whose declaration is longer. The formatter aligns a run of consecutive trailing comments to one column, so those four comments need to move out to the linesOk column. In ReplyHandled, status and startTag follow the reading line, whose long initializer pushes its comment further right, so their comments belong at that wider column. endTag has no comment, which probably breaks the alignment run. That is why protocolName and written line up only with each other, at a narrower column than before. I'll let the formatter decide rather than aligning by eye, since the end and bytes lines keep their place and hand alignment would likely disagree with it.

This is whitespace only. No member, default value or comment text changes, so layout, behaviour and the other code that uses these structs stay the same. The reflowed lines in the run-verdict code elsewhere look like the same formatter pass. No new test is needed: the build should compile unchanged, and a formatter check over the file should report nothing.